Opening a file for reading only accepts a wxString path and only reports why it failed as a wxString. Code that already holds the path as the file system's own bytes cannot use it without a lossy round trip through wxString, and some such names may not survive that trip at all. Also, the system's error text is decoded as UTF-8 when it is really in the C library's locale encoding, so messages come out garbled or empty under non-UTF-8 locales. Byte-path callers should get the same checks and plain-byte reasons, and the error text should read correctly everywhere.

Right now OpenRegularFileForReading takes a wxString, converts it with fn_str(), and refuses it if the buffer is null. It then opens with O_NONBLOCK, retrying on EINTR, checks with fstat that the target is a regular file, and clears O_NONBLOCK. Every errno message goes through ErrnoText, which calls wxString::FromUTF8 on std::strerror. That is the bug: strerror returns text in the C library's locale encoding, so the decoding should use wxConvLibc. KindOfNonRegularFile returns wxString, which ties the whole path to wx types.

I'll put the real work in a byte-level overload that takes a const char* path and a std::string reason. It treats nullptr and an empty string as "no file name was given" and stores strerror directly, with no conversion. KindOfNonRegularFile becomes a const char* returning its ASCII phrases, so it works for either reason type. The wxString version becomes a thin wrapper. It keeps its empty check and its encoding check. I'll also reject a conversion that comes back empty, since a non-empty name that converts to nothing would otherwise look like "no file name". On failure it turns the byte reason into wxString with wxConvLibc, which fits both the strerror text and the ASCII phrases. I prefer this to keeping two copies of the open/fstat/fcntl sequence, because they would drift apart. ErrnoText stays for whatever else in the file uses it, now decoding with wxConvLibc. The header needs the new declaration. It probably also needs <string> included, which I still need to check.

Tests should cover the byte overload with nullptr and with "", a missing file (reason matching strerror(ENOENT)), a directory ("it is a folder, not a regular file"), and a name made of bytes that are not valid UTF-8. For the wxString overload, they should check that the same reasons still arrive as readable wxString text and that a successful open returns a blocking descriptor.